The account screens pick between password recovery and account unlock with a bare integer, where 0 means recovery and anything else means unlock. This is easy to misread and to get wrong. Readers and tests should see the two modes named.

In FindPasswordViewController, viewType_ defaults to 0. navTitle() tests it against 0 to choose between "找回方式" and "解锁方式", and the class comment describes the modes in terms of "viewType 0". CaptchaFormViewController, MessageCheckingViewController and the tests repeat the same magic numbers. Nothing says what 0 or 1 means without a comment nearby. I want named constants that live with the shared account code, kRecoverPassword and kUnlockAccount in AccountForm, and every comparison and default should use them. The field stays an int so callers and the viewType() accessor keep their signatures. An enum class would mean touching every constructor and openChannel helper. Any value other than recovery still means unlock, so the comments keep "any other value".

This header now includes AccountForm.h, and so do the other headers. The tests should assert viewType() against the named constants, both for the unlock path after a locked code and for the recovery path. The tests for titles per mode and for mail paths per mode should loop over the two constants, not over 0 and 1.